Several default-material sources draw wrongly or fail when a sampler has no texture. A lit source without its main texture draws dark instead of as if the texture were white. Turning on specular mapping, parallax, or the PBR specular-glossiness model can leave the shaders naming a sampler the pool has no slot for. Dynamic entries with no pass output leave samplers of different types sharing one texture unit, which makes the draw an error and crashes some drivers. When both shader stages use the pool's sampler array, their element names and sizes disagree. Every source should draw cleanly in all of these cases.

Today the pool's sampler array is numbered separately in each stage. DoGetTextureShaderVariables counts `elements` for its own stage only and declares `PoolTexture[elements]`. An empty pixel stage gets `PoolTexture[1]`. ApplyTexturePool mirrors this with two counters, one per stage. As a result, a vertex entry and a pixel entry can both be called `PoolTexture[0]`, and the two stages declare the same uniform with different sizes. A linked program has a single uniform of that name, so this cannot be right. I want elements numbered in pool order across both stages. Whenever a stage declares the array, it should declare it at full size: `max(arraySize, 1)` for the pixel stage always, and for the vertex stage only when it has elements of its own. `PoolTextures` then reports the total. A shared predicate, IsPoolArrayElement, keeps the three call sites consistent. It counts only non-dynamic, non-ignored vertex or pixel entries, and only when the pool declares an array. The stage loop still counts other-stage array entries, so its numbering stays aligned. In ApplyTexturePool, an entry of any other stage kind gets no element, because no shader declares it.

The unit clash comes from ApplyTexturePool skipping dynamic entries completely. Their samplers are never assigned a unit unless a pass later binds output to them, so they probably share one with a sampler of another type. I will bind them by display name before the later steps overwrite them with the pass output. Every sampler then has its own unit even when no pass runs.

For the dark lit source, I will not change the shader. Instead I will bind a substitute when the entry is a 2D `Texture0` whose texture is missing or empty: one white pixel, made once per process on first need. Any other empty slot keeps binding its own texture. An empty texture samples as (0, 0, 0, 1), which contributes no specular colour and no parallax shift, so those slots need no substitute.

The missing-slot problem is on the source side. Setters such as UseSpecularMapping or UseParallaxOcclusion were plain forwards. I will route the switch-on path through UpdateMaterialAndDefaultBitmaps, so the slot is added together with the feature. Lighting and texturing are included because they change what the fragment shader samples, and SetShadingModel is included because PBR may sample the specular-glossiness texture. Switch-off only clears the flag and leaves the entry until the next reconciliation. UpdateDefaultBitmapEntries then adds or removes `SpecularMapTexture` and `POMTexture` according to the fragment node's defines, using conditions that match the shader code. KeepsBitmapEntry returns false by default, so variants that always keep such a slot can opt out. Whether Phong, POM and the others override it still needs checking. The GLSL side also has to emit texture wrappers for reflection, refraction and specular maps without texturing, and PBR specular-glossiness needs mesh coordinates when no tiled ones exist.

Builders now share the driver's defines, so RestoreSettings should not remove and re-add them one by one, because that breaks the sharing. I will use AssignDefines to replace them as a whole.

Tests should render each material variant with lights and an empty pool, then inspect the current program's active samplers. They should check that no unit holds samplers of two GL types, that a lit unfilled Texture0 quad is not dark, and that switching on specular or parallax with empty slots leaves the picture unchanged and raises no error.